The sound tests, and the real-sound test in this file in particular, assume a POSIX build. They read a single build-time sound font path and set environment variables with POSIX setenv. On Windows the build is being made to play music through Timidity instead of FluidSynth, so these tests need to compile and run there too. They should skip cleanly when no font is present and otherwise exercise the same playback.

RealSound::SetUp skips the test when VORLASK_SOUNDFONT_FILE does not exist. It then points SDL at the disk audio driver through setenv. PlayAndMeasure builds an SdlMediaPlayer from that same macro. The player's own SoundFontCandidates no longer appends the two compile-time font macros; it takes its defaults from SoundFontFiles(), a function in ui/sdl/system.h that names the system's own fonts. The test should take its font from the same source, or it will check a path the player does not look at. Using SoundFontFiles().front() keeps the old meaning: the first preferred font, and a skip when it is absent. I still need to confirm that the list is never empty on any platform, because front() on an empty list is undefined. setenv does not exist on Windows, and SDL_setenv is SDL's portable equivalent, so I switch to it rather than add an #ifdef.

The SdlEvents test file gets the same font swap, plus platform guards for Timidity's different end-of-play behaviour. The test should still show that the disk driver writes audible samples for each tune, with the font coming from SoundFontFiles().